A live input offers no way to see its per-channel reports while the capture runs. The only way to get them is to finish, and that uses the analyser up. We want a status view that shows each channel's report as if the capture ended now, with analysis carrying on and no events reaching the sink. Separately, span ends for clean models are wrongly treated as uncertain (not crisp), which inflates the count of cut places in length judgement.

Today `Tracker::finish()` is the only way to get a `Channel_Report`. It mutates state: it flushes the last block, may call `lose`, and closes the stretch. It can also emit through `sink_`. Calling it midway would corrupt the live analysis and send spurious events. The simplest route is a const method that copies the Tracker, nulls the copy's `sink_` so nothing is emitted (I should confirm `emit` checks for a null sink), and finishes the copy. `Capture_Analyser` then gathers the result from each tracker. Copying the history buffers costs something per call, but a status poll is infrequent. That is preferable to factoring `finish` into a pure part and a mutating part, which would be invasive. I should check the Tracker is actually copyable, with no unique_ptr members or self-pointers.

On crispness, `begin_span` and the tracking branch of `finish` only trust `model_.deterministic`. A `clean` model also lets samples be told apart one by one, so its edges are exact too, and both places should accept `deterministic || clean`. Since `end_crisp_` is already folded with that condition when `state_` is tracking, the later expression that rechecks `state_` and `deterministic` is redundant and would wrongly clear crispness for clean models. It should just copy `end_crisp_`. Tests should cover a clean model reporting crisp start and end, and `so_far()` leaving a later `finish()` unchanged and the sink silent.